Closing output files has to cover the output I/O and the per-stream encoders an output file now owns, not just the muxer context. The file should be flushed and closed before the empty-file check looks at its size, so that a real output is not judged empty and deleted. When the FFmpeg libraries are already unloaded, nothing may call into them during teardown.

Today CloseFiles skips any file another slot still holds. For the rest it notes whether the muxer writes a real file. If the libraries are gone it abandons only file->Context, then resets the context, and after that checks FileName on disk to delete it when empty. TOutputFile now also holds an IO object and a vector of TOutputStream, each with an encoder context. The header comment gives the release order: encoders first, then the I/O (which needs the context alive), then the context. So when librariesLoaded is false I have to abandon IO and every stream's Encoder as well as Context. Otherwise their deleters would call into unloaded code.

The second issue is ordering. If the I/O is not closed before the size check, buffered data may still be unwritten. The file could then look empty and be deleted. So I close IO explicitly, clear Streams, reset IO and then the context, all before the filesystem check. I close explicitly rather than rely on destructor order, because the deletion decision depends on the close having happened. Probably IO->Close() has to cope with an abandoned handle after unload, and that needs a look. A test should write a small real output and check that it survives CloseFiles. It should also check that an empty file is still removed, and that a file shared by join slots is not closed early.